Every part of the screensaver gets one large mutable state object. The configuration window, the scene window, the password prompt, audio and startup all share it, so any piece can read or write anything. Persisted settings, the user's lists, fixed facts about the environment (paths, screen scale, host window) and the per-run flags of a show all sit in that one bag. It is hard to tell what a window really depends on, and tests have to build the whole thing. Each component should receive only the kinds of state it uses, and it should be plain which of them it may change.

Right now run_main builds one SharedState. It fills in app_path, audio_browse_path, the twips-per-pixel values and windows_dir, then calls load_settings on it. It hands the same object to SceneShows, to the configuration window, to the preview window and to the password window. run_show sets state.saver_running and spins processEvents until something clears it. FrmScreensaver does the same: it reads the settings, bumps activity_count and checks config_preview all through state_. The cause is that one type carries four unrelated lifetimes. Settings are loaded from disk and edited by the options dialogs. User lists are loaded by load_captions. Environment facts are set once at startup. Run flags like saver_running, loop_active and activity_count live only for the length of a show.

I'm splitting it along those lines into HeldSettings, UserLists, SaverEnvironment and ShowRunState. run_main owns one of each and passes only what each consumer needs. SceneShows and FrmScreensaver take the environment as const, which documents that a show never touches paths or scale. FrmConfiguration takes a non-const environment, and I'd want to check why it needs write access before tightening it. I could keep SharedState as a thin aggregate of the four parts and pass that around. But that keeps the "everything can reach everything" problem the change is meant to remove, so I'm passing the parts separately even though the constructors get longer. load_settings becomes load_settings(held, environment), the preview window only needs the environment, and run_show only needs run plus shows. While here, the no_window_titled helper is just a negated wrapper, so I'm calling platform::top_level_window_titled directly with the same early return of 0.

Other code has to follow. The scene_entry header needs the new SceneShows constructor. FrmScreensaver's constructor and members need the split, and so does FrmConfiguration. The audio rotation and password prompt members now get narrower arguments. The dialog test fixture needs four members in place of state_. Headers that only wanted the product names or titles should include product_names directly rather than pulling in the whole state. Anything else that still includes shared_state.h needs a look.

This is a pure refactor, so the tests should pin behaviour down, not structure. The settings loaded at startup should still reach the scene, so scroller_delay, cycle_speed_value and show_time should drive the same pacing as before. A show should still set saver_running and end when it is cleared. The config_preview flag should still decide whether the scene window stays on top. The existing dialog tests, built on the new fixture, should pass unchanged.